The sequence that brings the simulated module to its starting state is copied across several tests and the soak run. It resets to power-on, silences the module's own stderr reports and holds the input at the bias voltage. The copies could drift apart, so each run should start from one shared, named definition of that state.

Today SetUp in WorkerOnSimulatedModule makes three calls in a row on the simulator: ResetToPowerOn, SetMessagesOnStderr(false) and SetConstantInput(tqxsim::kInputBiasVolts). The same three lines also appear in Soak::Run, at the end of each round in the close-request and device-loss tests, and in the SetUp of the monitor fixtures. If someone later changes what a fresh run should look like, for example another default, every copy has to be found and edited by hand. I'll put the sequence in one inline helper, PowerOnSilently, in the simulated-module control support header, which this file already includes. A comment there will say this is the state each run of the monitor or the worker starts from.

The order of the calls stays the same, with reset first, so nothing changes in behaviour. BusBusy, BindDriver and DeviceOpen still follow afterwards. While I'm here I'll remove the stray blank lines in the fixture. The existing tests already cover this, so they should pass unchanged.